When a recorded operation takes a constant operand, such as a tensor with no live node on the tape, backward still computes a gradient for that operand. No tensor can ever read that gradient, so the work is wasted. Backward should skip computing gradients that can never be observed.

Today, when an operand has no live node id, operand_id calls Tape::add_leaf to mint a fresh leaf and records its shape. That leaf is indistinguishable from any other leaf. The backward rules therefore dutifully compute a gradient for it, sometimes an expensive one like a matmul transpose, even though no tensor holds that id and nothing can read the result. To let the rules skip that work, the tape has to remember which leaves stand for constants. I'll keep a per-node flag, constant_leaves_, as a vector<bool> parallel to nodes_, grads_ and shapes_. It is pushed false in push_node so every node has an entry, and cleared in clear() alongside the other per-node vectors.

A new add_constant_leaf goes through add_leaf and then sets the flag. is_constant_leaf exposes it, and AutogradContext::wants wraps it for the rules. Each rule then probably needs an edit to consult wants before computing an input's contribution. Tests should check that ordinary leaves and op nodes report not-constant, that constants minted by operand_id report constant, and that the flags reset after clear.